Restoring a snapshot cannot be trusted to leave a volume consistent when it fails or is cut short. Each node's index file is replaced first and only then read back to learn which output files to restore. A failure or a killed process partway through leaves a section with some nodes restored, some not, and some only in part. The report names which nodes came back, but the volume stays mixed. A restore of a slice or a section should settle everything it will write before it replaces anything, and should leave the volume readable however it ends.

Today `Snapshot` with `restore` set goes through `CheckSnapshotCopy` and then `SnapshotOwn`. `CheckSnapshotCopy` reads each index copy into a throwaway `VolumeIndex` so that a damaged copy stops the restore early. `SnapshotOwn` then copies the index file over `savePath` through `RestoreCopy`, calls `scope.restored`, marks the node unread and calls `EnsureLoaded(KEEP_UNLISTED)`. That reads the file it has just replaced, and only then walks the runs to copy each output back. For a section it does this node by node. If a copy fails it catches the text and appends "Restored: … Not restored, or only in part: …". So the list of files to restore is known only after the index on disk has changed. A failure or kill between the index copy and the last output leaves a node whose index describes outputs that are not yet there.

The root of the problem is that taking and restoring share one routine, joined by a `restore` flag. That routine mixes deciding what to copy with doing the copies. I want restore planning to be able to run over the whole set of nodes before anything is written. I therefore split `SnapshotOwn` into three parts. `SnapshotFiles(runs, scope)` only lists the absolute output files the runs name, keeping the `TakenFromSlices` skip and the de-duplication of a file listed twice. `TakeSnapshotOwn` makes the directory, copies the index and copies each listed file that exists. `ReadAsRestored` replaces `CheckSnapshotCopy`: it reads the copy as before but hands back the read node instead of discarding it. With that node's runs in hand, a restore knows every file to bring back from the snapshot itself, without reading the replaced index.

The restore then moves into its own place, a `SnapshotRestore` that collects a node (a section adds its slices) and runs once. `Snapshot` with `restore` only hands itself to it. I could have kept the flag and reordered the steps inside `SnapshotOwn`, but taking and restoring now differ too much for that. Taking never overwrites and skips missing files. Restoring must confine each destination below the volume root, needs the whole plan before the first write, and probably has to cooperate with other windows on the root. Those are the `indexRunsMark` and `OtherFilesRunNaming` work elsewhere. `CopyFailedText` moves there too, and `TakeCopy` calls it and folds in the copy step it used to share with `RestoreCopy`.

Several things this file used to do must now live in the restore class, and I will need to check each one. `PathGuard::ConfineEntry` on every destination must still happen. A missing snapshot copy must still fail. The old rule still has to hold: a file absent both on disk and in the snapshot is skipped, because `SnapshotFiles` no longer filters on existence. `scope.restored` must still be called, and the node must still be re-read so the restored output lists replace the newer ones. The partial-restore report also goes away from here, and I should confirm the new class either makes it unneeded or keeps it.

Taking a snapshot should behave as before. A section takes its own files, then each slice's under the section's directory, and a slice takes only its own. An existing target still fails, and outputs a switched-off flag never wrote are still skipped. The order has changed slightly: the section's own snapshot is now taken before its slice list is fetched under the lock. That should not matter. `SnapshotFiles` still calls `TakenFromSlices(*this, run)`, so the restore side probably has to call it on the live node with the runs it read, not on the restored copy, and that needs a look.

Tests should pin down four things. A damaged index copy anywhere in a section stops the restore with every file unchanged. An output missing from both the volume and the snapshot is not an error. A restore killed at random moments leaves every node readable and none torn. The kill test's new "restore" mode, where every node must end with the restore mode's run and its file, fits this last point.